The serial link is tangled up with the radio programming protocol. It takes the message reporter and progress callbacks when it is built, and the program-link state machine carries special hooks just for satellite writes. The serial port layer should stay a plain transport so each protocol can drive it without leaking hooks into the others.

Today `TransferSession::Run` builds a `SerialLink` with `report_`, installs the callbacks through `SetCallbacks`, and calls `link.Run(port, job)`. Inside `ProgramLink`, satellite writes get special handling. `Start` accepts `ModeSatelliteWrite` only when `ToolNextFrame` is set. `CommNextStep` pulls tool frames instead of sending read commands. `GiveUp` calls `ToolRetry`. `CommEnd` treats satellite writes like normal writes when picking its messages. That makes the transport and the programming state machine carry concerns that don't belong to them.

I'll make `SerialLink` default-constructible with no reporter. I'll add a free function that runs the programming protocol over a given link, taking the port, job, callbacks and reporter. `ProgramLink` then only accepts modes from `ModeRead` through `ModeRadioInfo` with an image, and all the tool hooks go away. The satellite-write path probably needs its own driver over the bare link, and I still need to check that. In the session, the `Finished` callback and the rule that radio-info runs without a progress dialog must keep working. The PTY test should call the new function with empty callbacks. It should still check that `CommHandle` goes back to "0" afterwards and that `link.Running()` is false.